The print data source works out checklist colour information for itself. It clamps the configured colour count from settings and reads print colours and colour names directly from the favorite store. The rest of the catalog app probably gets this through the controller, so printed checklists can disagree with what the user sees on screen. Printed colour count, colour values and names should match the controller's view of the checklist colours.

Right now CheckColorCount reads controller_.Values() and clamps fvrColorNum to the range 0 to kMaxCheckColors, returning 0 when there are no values. PrintColor and ColorName both fetch the FavoriteStore from the controller and fall back to 0 or an empty string when there is no store. That duplicates rules the controller probably already owns, such as how many colours are active and which palette applies when printing. It also skips any controller-side override. I'd rather call controller_.GetColorCount() and controller_.GetColorValue / GetColorName with the kChecklistPrint context, so the print path shares one source of truth. The alternative is to keep reaching into FavoriteStore and mirror the clamping, but that keeps the two paths drifting apart.

GetColorName returns a const char*, so I still turn a null result into an empty std::string to keep the current contract. Once the clamp is gone, <algorithm> is no longer needed. I should still check that GetColorCount bounds its result the way the old clamp did, and how GetColorValue behaves without a store. A test should confirm that count, colour and name match the controller for the print context, including the case with no settings or no store.